The recipe command only accepts a JSON recipe, and it works through its pictures one after another. When a project saved by the desktop program should be used from the command line, there is no way to do it. Users want two things. The first is to export a project's result picture exactly as the desktop program saves it. The second is to apply a project's parts to other pictures, with seeded parts grown again on each picture. Jobs with many pictures should also be able to run several at once, split the work across machines, skip results that already exist, and continue past a failing picture.

Today CommandRecipe takes exactly one positional argument, rejects any flag as unknown, and reads the file as JSON with ReadRecipe. It then hands the job to RunRecolorJob. That function checks the job, makes the output folder and loops over the tasks in order, printing "[i/n] label" before each one when the recipe names several pictures. Nothing in that path understands a project file. The loop is also strictly serial, and the first failure ends the whole run. For large folders of pictures that is slow, and it is fragile.

For projects, I decide by the argument's extension. If the first positional argument ends in the project extension, I hand the remaining arguments to RunProjectRecipe in the new project module and return. Projects take their own options (-o, --pictures, --output-dir, --output-format, --original-size), so it is simpler to let that code parse them than to make one parser cover both shapes. The check also requires that the argument is not a flag and that no path has been taken yet, so a JSON path followed by something ending in the project extension is still refused as a second file.

For batching, I reuse the pieces already split out of RunRecolorJob. RecolorOnePicture does one task, MakeOutputFolder makes the folder, and CheckRecolorJob gains a checkPictures switch. With that switch off, unreadable pictures fail one at a time under --keep-going instead of stopping everything up front. A new RunBatch takes the job, the batch options, the several-pictures flag and a per-task callback. That way JSON recipes and multi-picture projects share the same jobs, shard, skip and keep-going logic instead of each writing its own loop. TakeBatchFlag consumes --jobs, --shard, --skip-existing and --keep-going before the unknown-option check, so those flags are accepted anywhere after the command name in a JSON recipe. The help text gains the two project forms and a BATCH section. RunRecolorJob keeps its serial behaviour for any other callers.

Tests should cover several things. A project with -o should give the same pixels as the desktop save. Applying a project to pictures of a different size should move its seeds to the matching place. --shard K/N should pick every N-th picture starting at K, counting from 0. --skip-existing should leave existing results alone. --keep-going should report a failure and still write the other results. Finally, a second positional argument should still be refused.